Saving a cartridge set into a different folder from the one it was loaded from breaks it. Slots whose locations are relative to the old set file are written out unchanged, so the new file points at cartridges that are not there, or at the wrong ones. The cartridge a slot names can also shift once the set's recorded file changes, because relative locations are read against whichever set file is current. A saved set should name the same cartridge files as the window does, wherever it is saved. Relative locations should be kept where they still work.

Right now saveCrtSet builds its records from slotLocation before it asks where to save. Each relative location goes into the file exactly as it was read. CrtSet::cartridgePath resolves a relative location against the folder of m_setFileLocation every time it is called. So the location text is only correct for the folder it came from, and the file a slot means can change when the set file location changes. Saving to another folder writes relative names that now point somewhere else.

I want each slot to keep the cartridge file it names, resolved once when the set is loaded. Then I can work out on save how a file in the new folder should refer to it. That means the save dialog has to come first, since the records depend on the chosen folder. loadCrtSet passes the set file's folder to setSlotLocation, and the slot stores the resolved path that cartridgePath then returns. slotLocationFrom decides what to write. Absolute locations and empty ones stay as they are. A relative location that still resolves to the same file from the new folder is kept word for word, so saving in place does not rewrite what the user typed. Otherwise the file is written relative to the new folder when it lies beneath it, and as a full path when the relative form would climb out with "..". Only rewriting the text at save time from m_setFileLocation would work too, but the stored path is simpler and also fixes cartridgePath. The "changed" warnings now check the rewritten location through storableInSetFile. The local fileExists helper goes into the shared file access code, which this file probably still calls.

A test should load a set with relative locations, save it into another folder, reload it, and get the same cartridge paths. It should also show that a file beneath the new folder gets a relative name and one outside gets its full path. Saving in place should keep the original text.